The tests and benchmarks still build strings with the QStringLiteral macro, both for macro-provided paths and for raw JSON templates. The project prefers the u"…"_s literal style. Usage should become consistent so that QStringLiteral no longer appears, including in comments that point people at it.

In this benchmark, childDir is made with QStringLiteral(BENCH_CHILD_DIR). requestLine builds its JSON-RPC line with QStringLiteral around a raw string, then calls arg(id, method). The file already has u"/usr/bin/python3"_s elsewhere, so it mixes two styles. The _s literal needs a u prefix that is part of the literal token itself. I can't simply put the prefix in front of a macro like BENCH_CHILD_DIR. The same goes for concatenations such as LYRANTIS_TEST_DIR "/…" in the other tests, and for the stringised #task inside the AWAIT macro. For those I'll use QString::fromUtf8 on the narrow literal. A plain literal like the raw JSON string can take the u prefix directly, so requestLine becomes uR"j(…)j"_s.arg(…).

Behaviour should stay the same. The JSON text and the trailing newline don't change, and the paths come from the same macros. The deleted const char* constructor's comment should now say u"…"_s. Building the tests is probably enough to check this. The benchmark's output should be unchanged.